When an object's depth sits at the very end of the int range, the player computes the depth one step below or above it with plain int arithmetic. This is signed overflow, which is undefined behaviour. The nested particle emitters, the iso-jump node, a spawned copy stacked on its carrier, a shooter's gun and powerups all do this. These depths should wrap around the int range predictably instead.

In the particles object's update, when m_relayered is set, the code takes fieldZOrder() and subtracts one if getZOrder() is zero. If the field depth is INT_MIN, that subtraction overflows, so the result is undefined. The same pattern shows up elsewhere. KXPSpawnPlacement adds the parent's z-order, the character's gun uses getZOrder() - 1, KXComponentIsoJump adds kJumpZOrderOffset, and applyPowerup adds ±1 to the first character's depth. I want one shared helper, wrappingAdd in player/base/KXPWrapping.h, that does the addition through unsigned arithmetic and gives a defined two's-complement wrap. Clamping at the limit would also avoid the overflow, but it would collapse distinct depths into one. Wrapping keeps the helper uniform across every caller.

In this file I fold the conditional into a single const expression, so z is wrappingAdd(fieldZOrder(), -1) when getZOrder() is zero. The test should nest a particles object under a holder added at INT_MIN and check that the emitter lands at INT_MAX. The other callers need matching tests at each end of the range.